Listing a mailbox asks every message how many attachments it has, and each answer costs a full parse of the header fields, even though most answers are obvious. Scrolling a large folder suffers for it. Common cases should be answered straight from the headers: a multipart message needs its body read, and a part with no disposition and no file name cannot be an attachment. Results must stay exactly as they are today, only faster.

Today `CHeaderScanner::AttachmentCount` returns -1 when it sees an odd content field, or when the header has neither ended nor shown both a type and a disposition. In every other case it assembles `strFields` from the raw fields and runs the full parse. The listing calls this for every message, so that parse runs once per row. Two shortcuts are sound. A type that starts with "multipart/" (any case, after leading white space) can never be answered from the header alone, so it returns -1 right away. Without a Content-Disposition, the only place a file name could come from is a "name" parameter in the type. If "name" appears nowhere in the type, ignoring case, the part has no file name in any form and the count is 0. This also covers an ended header with no type at all.

I use a plain substring test instead of real parameter parsing, because a false hit (say "filename", or text in a comment) only sends the message on to the existing parse. Only a miss has to be certain. RFC 2231 forms such as name*0 still contain "name". The multipart check depends on `m_bHasType`. Tests should pin down each case: a "Multipart/Mixed" type with leading spaces gives -1; a bare text type without disposition gives 0; a type with a name parameter and no disposition gives the same result the full parse gives today. The benchmark should separately count icons known from the listing and icons that needed a message read.